When the learn tool cannot use a dictionary, it exits with status 3. The explanation it prints is whatever the engine happened to write to the console. A user cannot reliably tell why the dictionary was refused: the target may not be a directory, a parent may be missing, the Redis server may be unreachable, or the target may be a read-only address. Each refusal should say its cause plainly on standard error. It must still never show a password.

Today OpenForLearning takes the engine's ConsoleCapture. When the dictionary fails to open, FailDictionary forwards the captured engine lines through TroubleLines and then prints "dictionary PATH could not be opened" with no reason. The cause reaches the user only if the engine happened to print something useful, and the test can only assert that stderr is non-empty. Store calls like ForEachToken and RemoveTokens report failure as a bare StoreStatus. I'm moving them to Status so a failure carries its reason. FailDictionary then takes a "why" string instead of replaying the engine's lines.

For a failed open, I take the store's LastOpen().reason when it is non-empty, because it describes what the store found. Otherwise I fall back to the returned status message. An over-long path gets its own reason built from kMaxPathLength. An empty "why" prints no colon.

The test should pin the cause text for each case:
- "could not be opened: Not a directory" for a plain file.
- "could not be opened: No such file or directory" for missing parents.
- "could not be opened: cannot connect: " for the Redis URL that nothing listens on.
- The existing "is an address: it cannot be written" message for the HTTP dictionary.

It should keep checking that "s3cret" never appears, since connection errors could echo the URL. The helper that used to compare StoreStatus::kDone needs to check ok() instead.